The launcher benchmark's "ratio" line reports the launcher's extra cost divided by one bare start, with a target of at most one. A launcher faster than a bare start yields a ratio near zero or negative, which makes it hard to read and to compare. I want the ratio to be the launcher's whole cost in bare starts. "One extra bare start" should then read as a target of at most 2, in the output and in the header comment.

Right now main takes the medians of the bare starts, the launched runs and the database writes. It computes extra as launchedMedian minus databaseMedian minus bareMedian and prints extra / bareMedian as the ratio. Because a bare start is subtracted first, the ratio sits near zero for a good launcher and can go negative whenever the launched path minus the database write beats the bare start. A ratio with a sign like that makes a poor figure to watch or compare against a threshold. My plan is to name the intermediate launcherCost, which is launchedMedian minus databaseMedian, and report launcherCost / bareMedian. That is the plain ratio of the two timings, positive and easy to read.

The target moves from at most 1 to at most 2. The new ratio is the old one plus 1, so it measures the same thing and the real threshold does not change. I still want the millisecond detail line for the extra cost, so I keep extra, now derived from launcherCost. The header comment and the comment above the ratio print both need to state the new meaning. Anything that checks the ratio against 1 has to move to 2, and that probably means a harness or CI threshold I still need to look for.